While a regex parse holds its collector pause, host code reached through `host()` can call back into native code that uses the same pause and calls `host()` again. Examples are a signal handler, or a replaced `ReTokenType` whose attribute or comparison is Python code, calling a reductor. Today that nested call leaves the collector off for the rest of the outer host code and loses the caller's setting. The caller's setting should hold throughout and be restored correctly.

Today `host()` builds a `Lift` that turns the collector back on if `enabled_` is set. On exit it stores `PyGC_Disable()`'s result back into `enabled_`. The parser is about to publish its pause on a thread-local, so reductors can run what they read from quivane's namespace through it. That makes re-entry onto the same pause possible: host code inside `host()` reaches a reductor, which calls `host()` on the same object. The inner `Lift` enables a collector that is already on. Its destructor then disables it and records "on". The outer host code goes on with the collector off. The outer destructor then records "off", so `enabled_` no longer reflects the caller. The pause then probably leaves the collector disabled when it ends.

The fix I want is a `lifted_` flag that `Lift` sets and clears. While it is set, `host()` just runs the body, because the collector is already the caller's. The `Lift` takes the pause itself rather than a reference to `enabled_`. Counting depth isn't needed, since only the outermost lift touches the collector. The `held_ == false` path stays as it is. The class comment should say that nesting through `host()` is allowed.

A test should call a reductor from host code during a parse. It should check that `gc.isenabled()` is true before and after the nested call inside that host code. It should also check that after the parse the setting matches what it was before, for both a caller with the collector on and one with it off.